When several typesetters load MathJax at the same time, the process's Qt message handler can be lost. A handler installed by the program or by its tests may end up replaced after the loads finish, and the MathJax compiler warnings we meant to hide can get through. Hiding those warnings should never take the message handler away from whoever installed it, on any thread, however many loads overlap. Separately, typesetting many formulas pays a thread start for the time limit on every formula, which is wasted work that should go.

Today the bundle is loaded through EvaluateQuietly. It reads the current handler by installing nullptr, stores it in the global atomic gOuterHandler, installs DropCompilerWarnings, evaluates the script, then reinstalls gOuterHandler. This works for one loader. With two, it breaks. Thread A installs DropCompilerWarnings. Thread B then reads the handler and gets DropCompilerWarnings back as its "outer" one, overwriting the single global. From then on, forwarding calls DropCompilerWarnings from inside itself, and whichever thread restores last puts DropCompilerWarnings back for good. The program's own handler is gone. Because the handler is process-wide, the swap also touches every other thread that logs during a load. A global plus a save-and-restore cannot be made correct for overlapping loads.

So I stop touching the message handler at all. The warnings come from the qt.qml.compiler category, so a logging filter rule, qt.qml.compiler.warning=false, drops them without any swap. I set it once per process under std::call_once, in a small DropCompilerWarnings called before evaluate. The cost is that setFilterRules replaces any rules set in code. As far as I know nothing else in the project sets rules, and I'll say so in the comment. QT_LOGGING_RULES from the environment still overrides it, so someone debugging can still see the warnings. The rule stays in force after the load rather than only during it. That seems right, since these warnings are never wanted. The cstdio and cstring includes go, and QLoggingCategory comes in.

The watchdog is the second cost. TWatchdog currently starts a thread in its constructor for every Typeset call, waits up to the limit, and interrupts the engine unless Stop arrives first. I want one thread per engine, started lazily by the first Arm and living as long as the engine. Arm sets a deadline, sets armed_, clears fired_, and either starts the thread or notifies it. Disarm clears armed_ under the lock and returns fired_. The Watch loop waits with no deadline while disarmed and uses wait_until while armed. Once the deadline has passed while still armed, it sets fired_, clears armed_ and calls setInterrupted. Because Disarm and the firing branch both take the mutex, the answer Disarm gives matches whether the interrupt happened. A spurious wake just re-checks the state. A new Arm while the thread sleeps on an old deadline wakes it to pick up the new one.

Lifetime needs care. The destructor sets ending_, notifies and joins. TQtMathJax gets a unique_ptr to the watchdog, created right after the engine in Load and declared after engine_, so it is destroyed first and its thread is joined before the QJSEngine it references goes away. I also make the class non-copyable, since it holds a reference and a thread. One thing I still need to check is that the interrupted flag gets cleared before the next call after a timeout. The old per-call watchdog never cleared it either, so whatever handles that today should keep working, but I'll confirm.

Typeset then becomes Arm before function.call and Disarm after. The timedOut handling and the abandoned_ check stay as they are.

For tests, the important one is the concurrency case. It installs a recording handler, starts three threads that each build a typesetter and typeset a trivial formula, waits for them, and reinstalls the previous handler. It then checks that the handler it took back is still the recorder and that nothing from qt.qml.compiler was recorded. The recorder needs its own mutex, since it is called from several threads. The existing timeout tests should still cover the watchdog's firing path.